The point fill in cvt_fill spends most of its time on spacing tests, and each test is dominated by hash-table cell lookups in the level grids. The fill is bounded by a known box, so those lookups could be cheaper. The fill should get faster, and its output should stay exactly the same.

Today cvt_fill builds two LevelGrid instances, bgrid for the boundary points and fgrid for the accepted fill points. Both are built from only r0 and the level count, so every level is an open-addressing table, and each clear() probes that table cell by cell. The fill already knows the domain's Box2, and almost every point lies inside it. LevelGrid can now take an optional box and use a plain array of cell heads for any level whose cells over that box are not too many. I pass the box's extents as a LevelGrid::Box to both grids. That is the whole change on this side. A tighter box per grid would not help, since the boundary and the fill share the same box.

Some boundary points may fall slightly outside the box, for example through rounding or through a box computed from something other than the boundary. That case is already covered, because a level with an out-of-box point drops back to a table. A degenerate or non-finite box should just leave the levels sparse. Apart from the grid's own test, which compares against a brute-force scan with and without a box, I would check that cvt_fill's output is identical to what it produces now.